The settings, theme editor, about, documentation, tip jar and log viewer destinations do not work yet. The router is wired to open them, but each currently opens a blank placeholder. The real support screens should open instead, presented in navigation stacks like the other screens. Documentation needs to open the specific page that was requested. Until this is done, none of the app's support and help features can be reached, even though their menu entries exist. The screenshot harness should also render these screens, so they are checked the same way as the rest of the app.

Right now `makeContainer` registers the shell, shooting and processing screens. In `makeRouterFactories`, six factories are still set to `blank`: `settingsFactory`, `themeConfigurerFactory`, `aboutAppFactory`, `documentationFactory`, `tipJarFactory` and `logsControllerFactory`. The documentation one is a lambda that ignores its `Documentation` argument and returns `blank()`. The header comment says a screen whose registration does not exist yet shows a placeholder, and that is exactly the situation for these six. The cause is simply that the support screens have no registration in the container.

I'll add `registerSupportScreens` and declare it next to the other `register*Screens` functions. Its comment will say it covers settings, the theme editor, the about and documentation pages, the log viewer, the tip jar and its services, and that it lives in RegisterSupport.cpp. `makeContainer` calls it after `registerProcessingScreens`. Each factory then follows the existing pattern: capture the container and `wrap`, call `resolveScreen<T>(*c)` when invoked, and wrap the result. The `documentationFactory` passes the page through, as `resolveScreen<DocumentationViewController>(*c, page)`, so the requested page is what opens. Settings, theme, about, documentation and logs get `largeTitles` set to true. The tip jar uses the default wrap; I'll keep it that way so it matches how it is probably meant to look as a compact purchase sheet.

Resolving lazily inside each lambda, rather than building the screens up front, matches the other factories. It also means the tip jar's services are only created when the screen actually opens. One thing still needs a look: whether each view controller's registration resolves all its dependencies. A missing binding would only fail when that route is first opened. `cameraPreviewFactory`, `imageScreenFactory` and `cameraConfigurationFactory` stay `blank`. For testing, the screenshot harness gets a `supportScenes(render, themeManager, theme)` pass, so each support screen renders in every theme. I would also check that routing to each destination, and to each documentation page, produces the real screen and not a placeholder.